The benchmark source and several of its neighbours (kernels, index, tests) do not match the project's formatting style. Many lines run past the column limit, and wrapping is done by hand and inconsistently. Elsewhere, switch case labels are indented while the style puts them flush with the switch, and pragmas are indented rather than starting at column zero. Any later reformat therefore mixes pure whitespace churn into real edits, which makes reviews harder. Bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The benchmark file has grown a number of statements that overrun the column limit. Among them are the copies.push_back call in scanBenchmark, the timed(...) calls that produce bounded and copyRanked, the squared-distance loop in boundUse, the makeFeatureClassifier call in realFeatures, and the two throw statements that report a wrong feature length or a wrong stored count. There are also the lane reduction in sumAvx2 and the phases array in searchPhases, which are wrapped by hand in shapes the formatter would not pick. Nothing is wrong in what this code computes. The problem is only that its layout does not match what the formatter produces, so the next person who runs the formatter would get a large unrelated diff.

The same drift shows up in the sibling files. The distance-kernel tests indent case labels inside the switch in element and have overlong make calls. The ranking test has long entries assignments and EXPECT_EQ streams. The index has reachFor's midpoint and the products expression in scanBlocks. The kernels have indented #pragma GCC unroll lines and misaligned parameter continuations. I would rather fix all of these together than file by file, so that the tree reaches a state where the formatter is a no-op.

I could rewrap the long lines by hand, but that is exactly how the inconsistency arose. The better approach is to let the formatter decide every break and accept its output. For example, it keeps the first argument of _mm256_storeu_si256 on the opening line and aligns the nested _mm256_add_epi64 call under it. In searchPhases it moves all three literals onto one line after the opening brace. I won't second-guess those choices, because the whole point is that a rerun yields the same text.

The things to watch are all about keeping semantics intact. No string literal may be split or altered. The phase prefixes in searchPhases are matched against log lines, and the runtime_error messages carry the counts, so the text and order of all of them must survive as they are. The pragmas in transpose8 are being dedented, and they must still precede the same loops; GCC accepts a pragma at any column. Operator precedence is unaffected by breaking a line after an operator such as the subtraction in scanBlocks. Still, I want to reread those expressions, and the nested _mm256_add_epi64 calls, to confirm that no parenthesis moved.

Beyond these files, I should probably run the formatter across the rest of the sources and headers to catch anything I have not looked at. I should also check whether a format check exists anywhere in the build, and if not, consider whether one is worth adding. The formatter configuration itself should stay as it is. This work conforms the code to the configuration; it does not change the configuration.

For verification, the strongest check is that the project builds and that the test suites and the benchmark behave exactly as before. The kernel bit-for-bit tests and the ranking tests should pass unchanged, and the benchmark's requireSame checks should still hold. Beyond that, running the formatter a second time over the touched files should leave them byte-identical. That idempotence is the property I actually want to pin down, since it is what keeps future diffs free of whitespace noise.